Setting TELVIX_TRACE_STARTUP today reports only one moment, the bar window's first paint, as milliseconds since the epoch. When start-up is slow there is no way to see which stage takes the time: making QApplication, the platform, the catalogue, the bar, its menus, the other windows, or the web-view module. With the variable set, the program should report each stage as it starts up.

At present QtToolkit's first-paint handler checks qEnvironmentVariableIsSet("TELVIX_TRACE_STARTUP") and prints one qInfo line with QDateTime::currentMSecsSinceEpoch(). Nothing else in start-up is timed. I want one small shared tracing facility in the ui layer that main switches on once, right at entry, from the same environment variable. Checking std::getenv before any argument parsing means even early stages, such as QtStartup creating QApplication, can be traced. After that, main marks "QApplication made" and "platform made". Other places mark their own stages: catalogue loaded, bar laid out and menus built, the tray icon shown, each form created, main window shown, and first paint followed by the web-view load. The old check in QtToolkit goes away in favour of the shared call.

Where a label needs string concatenation, as with the per-portal "created " + form.Name(), I guard the call with StartupTraceEnabled() so that normal runs build no strings. The benchmark window's printout is probably used as a yardstick next to the program's own first-paint line, so its comment and timing need to be checked to keep the two comparable. A test should pin down that nothing is printed when the variable is unset, and that enabled traces appear in start-up order.